When no file index exists yet, the background refresh still starts the engine's index build at idle CPU and I/O priority. On a busy machine that build can crawl for minutes, and the first question that needs an index has to wait for it. A stale index is a different case. Questions can answer from it while it is replaced, so idle priority is right there. The background refresh should start the build at normal priority when the index is missing and keep idle priority only when refreshing a stale one. Starting a detached process should therefore support both priorities.

Today `start_background_refresh` asks `file_index_needs_refresh()` and, if a refresh is needed, starts `tessarine-engine index --if-stale` through `start_detached_idle`. That call always runs the program at idle CPU and I/O priority. Inside the detached grandchild, `exec_detached` calls `enter_idle_priority()` unconditionally just before `execv`. So a missing index and a stale one are handled the same way, though they differ for the user. With a stale index, questions answer from it while the rebuild runs, so idle priority costs nothing. With no index, the first question that needs one waits for this very build, and at idle priority on a loaded machine that wait could run to minutes.

I'll let the caller pick the priority instead of adding a second detached starter. `start_detached` takes a `Priority` enum with `normal` and `idle`. `exec_detached` enters idle priority only for `idle`. `normal` means our own priority, less the signal dispositions we reset anyway. The priority has to travel through `start_in_new_session` into `exec_detached`. Everything there stays a raw system call between fork and exec, and a plain enum branch is fine in that window. While I'm in there, `::syscall(SYS_close_range, …)` can become the libc `::close_range` wrapper, which lets me drop the `linux/close_range.h` and `sys/syscall.h` includes. I should check that the toolchain's glibc provides the wrapper.

The refresh decision needs more than a boolean. I'll use `file_index_status()`. If there is a status and it is not stale, nothing is needed. If there is a status and it is stale, start at idle. If there is no status, start at normal priority. No status probably covers both "no index" and "cannot read it". Building at normal priority in either case seems right, because a question would otherwise wait or build one itself. The header comment on `start_background_refresh` and the one on the detached starter both describe idle priority unconditionally, so both need rewording.

Callers of `start_detached_idle` must move to the new name with an explicit priority. That includes the refresh code and the test for a program that cannot run. The empty-argv case must still fail.

The existing detached-process test checks only idle priority. I'll move its body into a helper, `expect_detached`, that takes the priority and the expected policy, nice value and I/O priority. A table-driven test then runs both cases under `SCOPED_TRACE`. Idle expects `SCHED_IDLE`, nice "19" and `kIdleIo`. Normal should inherit ours, so it expects `SCHED_OTHER`, the nice field read from `/proc/thread-self/stat`, and `io_priority(0)`. I compare against the test thread's own values rather than hard-coding 0, because the test runner itself may be niced. The rest of the checks still apply to both: a separate session, the intermediate process gone, only /dev/null descriptors, and SIGPIPE not ignored.

One detail is the comment about waiting for the process to reach sleep. It blamed idle priority unconditionally. It now has to say that the wait is only slow at idle priority on a busy machine, and the 60-second give-up stays. Each case's sleep is killed and reaped at the end of the helper, so running both cases in sequence leaves nothing behind.